When a device is renamed only in letter case, adverts under the old and new spellings overlap. The withdrawal of the old spelling can take the device offline or split it into two rows. It should keep one online row, and its status should arrive under the new spelling. Add a fault test for this.

Today the fault rig only adds an advert when a simulated device joins with advertise set. It removes the advert whenever the device leaves. A test has no way to put up or take down an advert of an arbitrary spelling on its own. The registry also treats each removal by name as the device going away, even when the same name in another case is still advertised. I am giving the rig public advertise and withdraw calls that take the name, and the host for advertise. device_joined and device_left will use them, and device_left will only withdraw a device that advertised. I will not drive the adverts through the simulator, because the simulator cannot hold two spellings of one device.

The registry needs a map from the lower-cased name to the spellings advertised now. A device counts as gone only when that list is empty. tableDifferences compares names without regard to case and the row keeps its first spelling, so the "name" key has to be skipped when values are compared. The test should start with the old spelling, add the new one, withdraw the old, then set the rate. It should find two rows, no "Device offline" in the log, and the rate reported.